The Python extension exposes the union-find, sliding-window, streaming and space-time decoders, but it has no minimum-weight matching decoder and no BP+OSD decoder. Users want BlossomDecoder and BPOSDDecoder available from Python next to the existing decoders, so they can compare decoding strategies without leaving Python.

The binding file declares each Python class with VELMOR_DECLARE_CLASS and lists it in the static table that registrations() returns. Module setup probably walks that table to create and publish the types. A binding source for BlossomDecoder now exists, with its constructor and methods built on build_blossom_decoder. Unless the class is declared and listed here, that code is compiled but never reachable from Python. I assume BPOSDDecoder has a matching binding source as well, though I still need to check that it is there and defines what the macro expects.

The fix is one declaration and one CLASS entry for each of the two classes. I put them after FastUnionFindDecoder so the order of the table stays grouped by decoder family, in case the order shows up in the module's attribute order. A test should import both names from the module, construct a BlossomDecoder from check lists, and confirm that the existing classes still register.